The enum that says how the parameter dialog enters a value format (as a number, a menu reference, text or a selector, or not at all) is called `TEntryKind`. That name is too generic: it does not say it classifies parameter entries, it sits next to other "entry" types such as `TEntryStatus` and `TEntryValue`, and it is easy to confuse with them or clash with later names. Please give it a name that ties it clearly to parameter entry and update every use. Dialog behaviour must not change at all.

Today `EntryFormatOf` reads a parameter's format and fills a `TEntryFormat`, with `Kind` set to one of the `TEntryKind` enumerators. Selectors are checked first. Formats 0–2 and 16–18 become Number with a minus sign allowed. Formats 8–10 and 24–26 become Number with N allowed. Format 11 becomes Number with two decimals and a threshold. Format 6 is MenuReference, 13 and 21 are Text, and everything else is None. `ModifyViewOf` and `ConvertEntry` then switch on `Kind`. All of that logic is sound. The only problem is the enum's name: `TEntryKind` reads like a sibling of `TEntryStatus` and `TEntryValue`, yet it describes how a parameter's value format is entered.

I'm renaming the type to `TParamEntryKind` in its header declaration and in the `TEntryFormat::Kind` default. The enumerators keep their names, order and comments. That makes this a pure spelling change: every `case` label and assignment just swaps the qualifier, and no mapping from format to kind moves. There are also two other routes. One is to wrap the enum in a namespace. The other is to leave a `using TEntryKind = TParamEntryKind;` alias for compatibility. I'm not doing either. A namespace would be heavier than anything around this code uses, and an alias would keep the vague name alive, which defeats the point. If something breaks, the compiler will point to every remaining use.

The main risk is missing a use. The switches in `ModifyViewOf` and `ConvertEntry` handle every enumerator, including `None`, so any stale spelling is a compile error rather than a quiet fall-through. Beyond this file, the header, the entry-conversion code and the entry-format test table all have to change together. I still need to search the rest of the project for `TEntryKind`, including comments and documentation, to be sure nothing else refers to the old name.

No new test is needed, because behaviour is unchanged. The existing `EntryFormat.EachValueFormatHasItsEntry` table already pins the mapping I care about. It includes the unsupported formats 3, 12 and 27 mapping to None, and the selector case built from `0x1000 | 8`. It only needs its kind column respelled. If that table passes unchanged apart from the type name, the rename has not altered how any format is classified.